The web UI archive download keeps its state in file-level globals: the running client, the list of waiters, and a retry-pause flag. Only its pause timer hangs off the application. Waiters capture the application raw, so a download or pause that finishes after the application is destroyed can call into a dead object. The archive's upkeep should belong to the application and end with it. Completions that arrive late should reach no one.

Today RequestWebUiArchive pushes callbacks into g_archiveWaiters and keeps the client in g_archiveClient. It reaches into g_app->archiveRetryTimer for the pause, which is created lazily. OnServerConfig and OnWebUiDownloaded pass lambdas that capture `this`, and the download's completion is a plain function. When CZuvApp's destructor resets archiveRetryTimer, the globals survive. A download finishing later would still run waiters bound to a freed app.

I plan to move all of this into an object the app owns through a unique_ptr, built in the constructor. It holds the timer, the waiters, the client and the retry flag. Its own AliveGuard binds the timer wait and the download callback, so anything that completes after the object is reset returns without effect. On the app side, a private AliveGuard<CZuvApp> wraps the waiters. The destructor revokes it first, before the orderly stop, so an archive completion that runs during shutdown does not reach OnWebUiDownloaded. The guard member goes last in the class, after the archive member, and the constructor's initialiser list should keep that order. Keeping the callbacks as plain closures would leave the lifetime problem in place.

Edge cases: a waiter that asks again from inside its callback must start the next download, so the client is cleared before waiters run. A pause cancelled with operation_aborted must not start a download. Tests should check that no waiter runs after the app is destroyed mid-download or mid-pause. They should also check that the retry pause still grows with webUiDownloadAttempts.